When the order QR tool prints a queued seat-upgrade or shopping order, the first line of output is the order's own text and the second is the QR payload. If a stored field, such as an upgrade's new ticket number or a product name, holds a line break (CR, LF or NEL), that first line may break apart. Anything reading the output line by line then takes part of the text for the payload. I want the text always printed on its single line, with the breaks shown escaped, while the payload still carries the exact text.

The tool takes `--home`, then `--upgrade` or `--shopping` and an order number. It reads the record from the matching queue file and prints two lines: the order's text, then the payload. An existing test already checks that nothing printed is a control character other than `\n`. That check lets a line feed through anywhere in the output, so it never pins the guarantee that matters: the text line contains no line break of its own. I still need to look at how the tool builds that line. It probably passes some break characters through as they are, or at least nothing holds it to escaping all of them.

I want the escaping only in the human-readable line. In the upgrade case, `12\r34\n56\u0085` should appear as literal backslash sequences, and CJK text such as 机上升舱 or 保温 stays untouched. The payload must not change. Stripping or replacing the breaks would lose data the scanner needs, and escaping the payload would alter what `OrderQr::plainText` decodes. So the payload keeps the raw text, and the escaped form exists only for display.

The edge cases are a CRLF pair, which must become `\r\n` as two escapes rather than one break, and NEL, which some readers treat as a line end and which should print as `\u0085`. I want both order kinds covered, because the text reaches the output through different fields: the upgrade's `cart.seatUpgrade.newTicketNo` and the shopping order's `productName` inside `airvendProduct`. The upgrade text is a comma-separated line that holds the ticket number in its fourth field and ends in 机上升舱. The shopping line ends in a `|`-separated product entry that holds the name.

The test saves fresh records U2 and S2 through `DictManager::saveData` into the upgrade and shopping queue files. It runs the tool with a generous timeout and requires exit code 0. It then splits the output on `\n` and expects exactly three pieces: the escaped text, the payload, and an empty remainder after the final newline. It compares the first piece to the expected escaped text exactly, and requires `OrderQr::plainText` of the second piece to return the original text with its real CR, LF and NEL.